The backscatter table builder names its per-energy Monte Carlo configuration `spec`, a generic name that says little about what it holds and may be confused with other specs nearby. Give it a clearer name without changing the generated table or its numbers.

In BackscatterTable, when an energy `e` has no cached run in `runs`, the loop fills a local mc::BackscatterSpec called `spec`. It sets the slab, `e0`, the `muen` quantity, kWaterHistories, kWaterBatches and a minCos of 0.05, then passes it to mc::RunBackscatter with {kWaterSeed, 1} and keeps the first result. The name `spec` only repeats the type. It probably also clashes with or shadows another `spec` in this function or in other table builders, which makes the code harder to read and grep. I rename the local to `beam`, since it describes the incident beam at energy `e`.

This is a rename only. The same fields get the same values and the same seed and batch arguments, so CircularFieldBsf should produce the same BSF values. I still need to check that no later code in the function uses the old name. The test is that the regenerated table stays the same, with the same BSF values to three decimals.